When the solver finds several equally optimal routes, the report mentions how many exist but cannot say how many more there are beyond the one actually described. Users want the report to add a short note like "and N more such routes", translated like the other core messages.

The core messages live in a constexpr std::array Sources of QT_TRANSLATE_NOOP entries in the "CoreText" context, sized by TextCount. It already holds phrases for the number of branches considered and for the count of optimal routes. It has nothing for saying that, after the route shown, a number of identical-cost alternatives remain. So the new phrase, "и ещё таких же маршрутов: %1.", goes in as its own entry right after the optimal-routes message. I place it there rather than splicing text into an existing string so translators get a separate, self-contained unit with its own %1 placeholder.

Inserting into the middle of the array moves every later entry up by one. TextCount, and probably an enum or index list that names these texts, has to gain a matching item in the same position, or the error and overflow messages after it will come out one place off. The code that builds the report then needs to append this text. It is worth checking whether the leading-space convention of the neighbouring entries should apply here too. A test should check that each index still maps to the right string after the shift, and that the new note prints the correct remaining count.